Cube faces from a deep source, such as a 16-bit PNG or a source with alpha, lose their sample depth when they are arranged into the final images. The arranged output is always 8-bit BGR. It should keep whatever pixel format the faces already have, so deep output types receive deep faces.

In Arrangement::Arrange, both places that create a new bitmap hard-code PixelFormat::Bgr24. The first is the turned copy of a single face. The second is the combined strip or cross image sized columns·n by rows·n. A face already in another format, for example a 16-bit or float working format from the deep-source path, would get a Bgr24 target. Its pixels would then be copied or turned into a buffer of the wrong size per pixel. The fix is to take the format from the source: face.format() for the turned copy, and faces[0].format() for the combined image. I am not adding a conversion step here. Conversion to Bgr24 belongs where each output type is saved, through ConvertToBgr24, which now handles non-U8 samples.

This assumes all six faces share a format, and that still needs a look. DrawTurned goes through the rotation code, which now dispatches on bytesPerPixel for any non-indexed format. Whatever copies faces into the big image is probably also format-generic, but I still need to check it, and FillBlack too, for a black fill in deep formats. A test should arrange 16-bit and float faces in both a turned single-face layout and an insideView cross. It should check the output format and pixel values, including the black empty cells.